Keyphrase extraction handles Japanese and Korean text badly. Lone kanji and hiragana particles come out as keyphrases or get glued into phrases, and Hangul and katakana words seem to be cut up character by character. Keys should be kanji compounds of two characters or more, and whole Hangul and katakana words.

Today `classify` returns `Kind::Ideograph` for every alphabetic code point that `unicode::is_ideographic_script` accepts, and that probably includes Hangul syllables and katakana, so their words get split into one-character words. In the Scanner, `emit_ideograph` marks a character as a stop word only when `is_stop_word` knows it. A hiragana particle between two kanji compounds therefore counts as a content word and can join a candidate. I will make `emit_ideograph` take the code point and mark anything in 0x3040–0x309F as a stop word. Hiragana mostly writes particles and endings, so a range test is simpler than listing each particle in the stop list.

The other parts go elsewhere. `classify` should treat Hangul syllables (0xAC00–0xD7A3) and katakana (0x30A0–0x30FF) as `Kind::Letter`. `build_candidates` should skip an ideographic phrase that is a single word, since one ideograph is rarely a key. The tests should check both cases. For Japanese, two kanji compounds joined by a particle come out as separate keys, and neither a lone kanji, the particle, nor compound-plus-particle appears. For Korean, a blank-separated two-word phrase stays whole and one of its syllables does not show up alone as a key.